The benchmark that opens a large generated bibliography and then saves it reports only wall-clock times. On a machine busy with other work those numbers mostly reflect the other load, so comparing runs is unreliable. The benchmark should also report how much processor time the program itself spends opening and saving. Separately, the generated entries are shorter and plainer than real databases. Articles carry one short abstract, and books and proceedings have no free-text fields. The synthetic data should look more like a working database, with longer multi-line abstracts, notes on books and keywords on proceedings.

Right now the benchmark starts a QElapsedTimer, asks the documents manager to create the MDI child for the generated file, lets events settle, and prints the elapsed milliseconds, the entry count and peak memory. Later it marks the window modified, restarts the clock, calls SaveDocument, settles again, and prints the save time. Both timings are wall time. A loaded machine inflates them whenever the scheduler gives our process less of the CPU, so two runs can differ a lot even though our own code did the same work.

The fix is to read the process's own CPU time before and after each measured step and print the difference next to the wall time. I will use getrusage with RUSAGE_SELF and add user and system time together. System time matters because the save writes a file and the open reads and allocates, so leaving it out would undercount. The file already reads VmHWM from /proc for peak memory, so a Linux/POSIX dependency is nothing new here. Including sys/resource.h is acceptable. I prefer getrusage over std::clock because it gives user and system time separately and cleanly, and it avoids clock_t's range and resolution quirks.

Unit conversion needs care. Seconds go to milliseconds by multiplying by 1000, and the summed microseconds divided by 1000 cover the rest. The two tv_usec fields can together exceed a million, which is fine because the division still gives correct milliseconds. I cast to qint64 before multiplying so large values stay safe, and I zero-initialise the rusage struct. If getrusage fails, a zeroed struct yields zero rather than garbage. The output for CPU time uses %lld to match qint64, just as the wall-time prints already do. Settle() processes events inside our process, so its cost counts as ours, which is the intent. I reuse one variable for both intervals, resetting it right after clock.restart() before the save.

CPU time can exceed wall time if the application uses worker threads, because RUSAGE_SELF sums across all threads. That is acceptable and arguably informative, but a reader should not expect the two numbers to be bounded by each other.

The second part makes the generated data more realistic so that parsing and saving work on something closer to real files. Article abstracts grow from title(10) to a title(24) line followed by an indented continuation line of title(12). That gives a field value containing a newline, which real abstracts often have. Books gain a note field after address, so the address line now needs a trailing comma. Proceedings gain a keywords field after year, which likewise needs a comma. The brace and parenthesis delimiters already in use for each kind stay as they are. The file size is controlled by the wanted byte count, so larger entries mean fewer of them for the same target. The printed entry count already reflects what was actually generated, so nothing else needs adjusting.

To check the result, I run the benchmark on an idle machine and expect the processor time to be close to the wall time for open and save. Under artificial load the wall time should grow while the processor time stays roughly steady. I should also confirm that the new fields parse without errors and that the entry count in the tree matches what generate reports.